The query form's Index... button does not yet know what to offer for a row. It should open the index browser for index-type fields written in parentheses such as "(date)", and for the row's field type. If that type has a vocabulary or pick list, it should show that word list instead. This lets users pick valid values without guessing.

Today the form header only describes rows, their fields and their saved values. Nothing maps a row's field to an index source, so the button has nothing to open. I'll add a small choice value that holds the source kind, the index type, the field type code and the words, plus a function that computes it from the definition set and the row. That keeps the decision testable apart from the dialog. The header then needs the definition set include. A field name starting with "(" is matched without regard to case against the index-type table in search_phrases.h. An unknown name falls back to the text index, type 0. A field the definitions lack still gets its computed FieldTypeCode. For a known type, vocabulary takes precedence over pick list. Otherwise I use the value kind masked from the type, with the type's code.

Words come from WordList, a string list where each entry ends in a zero byte and an empty entry ends the list. Parsing stops at that empty entry or at a missing terminator. A table test should pin down parenthesised names, unknown names, field-name case insensitivity, the integer kind, and vocabulary winning over pick list.